The paragraph and chapter splits each carry their own copy of the same streaming loop. That loop reads the input in blocks, makes line endings native, finds each LF-ended line without rescanning long lines, drops finished text once per block and checks for a stop once per block. The two copies differ in only one detail, so a fix to one can easily miss the other. The loop should exist once and be shared, and the output of both splits should stay the same.

Today RunSplitByChapter and RunSplitByParagraph each hold the same loop. It erases text up to the current chunk start, with lineStart and scanFrom shifted to match, and checks ShouldStop. It then reads a block of mSplitReadBlockBytes and treats a short read as the last. It appends the block through AppendWithNativeLineEndings with a carried pendingCR and memchr-scans for '\n' from max(scanFrom, lineStart), handing each line to takeLine. The only difference is that the paragraph split holds back an LF that is the last byte read so far, because that line may end the input. Otherwise the copies match.

I will move the loop into a private thdWorker member that takes the stream, the text buffer, the start to keep from and lineStart by reference, a holdLastLineEnd flag, and the takeLine callback. It returns false on a stop or when takeLine returns false, and true at the end of input. Passing keepFrom by reference lets each caller keep its own meaning (chapter start or paragraph start) while the helper does the erase. The block, scanFrom, pendingCR and atEnd state becomes local to the helper, since no caller reads it. The alternative, a callback per block, would split the erase logic apart again.

The header needs a forward declaration of BinaryInputStream. The cstring include and the unused locals and includes leave the two split files, and the tail handling after the loop stays with each caller. Tests should pin down that the output of both splits is unchanged. That covers input with and without a final line ending, CRLF split across a block boundary, a line longer than a block, and a stop request partway through.